The sprite benchmark's hand-written loop is built on a separate batch-drawing class. The scene benchmark's hand-written loop now also needs to draw a whole frame's quads in one call, and to run in turn with the renderer in the same context. Both benchmarks should measure the same one-call drawing code. The hand-written loop should also put back the OpenGL state it changed once it is done.

Right now HandWrittenSprites builds a bench::HandWrittenBatch, binds it, and each frame calls batch.Draw with the vertex count, six vertices per sprite. The support header is being merged: HandWrittenQuads gains a DrawAll that takes every vertex of the frame and a quad count, plus an Unbind that gives back the state Bind kept. HandWrittenBatch goes away, so this file would no longer compile as it is. I could keep a second class just for this benchmark. That would leave two copies of the same program, image and blending setup, and the two benchmarks could drift apart. So I switch to HandWrittenQuads and call DrawAll(vertices.data(), kSprites). Note that it takes the number of quads, not vertices.size().

The timing stays wall-clock, measured between two glFinish calls. I compute the milliseconds first, then call hand.Unbind() before returning the per-frame figure. That way the state restore is not timed, and whatever runs next in the context finds its state as before. The vertex layout is still six per sprite, so vertices.size() equals kSprites * 6 and DrawAll sees every sprite. A check should confirm that the sprite benchmark still draws all kSprites sprites each frame. It should also confirm that state after the call matches state before it.